Closing the terminal or logging out sends SIGHUP, which kills the app outright without taking the normal quit path. A SIGTERM or SIGINT that arrives during startup, before the handler is set up, also kills it. Unsaved changes can be lost. Every one of these should end the program through the event loop, the same way kill and Ctrl+C already do.

Today TerminationSignalHandler installs writeSignal for SIGTERM and SIGINT only. The handler writes a byte into a socketpair, and a QSocketNotifier turns that byte into terminationRequested on the event loop. SIGHUP still has its default action, so a closed terminal or a logout ends the process with no quit path at all. There is also a gap between process start and construction of the handler. A signal that lands in that gap takes the default action as well. I'll put SIGHUP into a single table of handled signals. Installation and the reset to SIG_DFL in the destructor will both loop over that table, so the two lists can't drift apart.

For the startup gap, main blocks those signals first thing with pthread_sigmask. Threads created after that point inherit the blocked mask, so any pending signal can only be delivered to the GUI thread. The constructor unblocks them on every exit path, including the early return. Whatever is pending then reaches the new handler, or takes the default effect if installation failed. A test should block the signals, raise SIGHUP, construct the handler, and expect terminationRequested to fire with SIGHUP. It should then check that each of SIGTERM, SIGINT and SIGHUP arrives on the event loop.